Today the import command of qvtool only accepts CSV files in one form. The file must be UTF-8 with commas, and its columns must match the fixed header exactly. Files exported from Excel or older Czech tools often come in windows-1250 or UTF-16, use semicolons, or carry extra columns such as Tiskopis, Titul or Název. Those files are simply refused.

Import should work out the encoding and the delimiter itself, or take them from the user. It should let the user drop unknown columns, and it should be able to preview an import without touching the catalogue. The help text must explain all of this, and bad option combinations must count as wrong usage.

At present `qvtool import CSV DIR` takes no options, and the reader behind it is fixed to UTF-8 and commas. Its header check refuses anything other than the exact field list. A file from a Czech spreadsheet, in cp1250 with semicolons, is refused outright, often with "is not valid UTF-8" on a byte such as \xE8. The reader now gets its bytes from a source that knows the encoding and is given a delimiter. So the command line has to expose `--delimiter ,|;|tab`, `--encoding NAME`, `--ignore-extra` and `--dry-run`, and the usage text has to say so.

I am keeping the existing test structure. The help test lists substrings that must appear on stdout. I extend it with the new import synopsis, the `[--dry-run]` continuation line, the "windows-1250 (or cp1250)" alias wording, and "Tiskopis, Titul, Název", which the help probably gives as examples of columns that name no field. That pins the documentation to the real option names and encodings without making the test too brittle.

The wrong-usage suite should reject the edge cases that belong to usage rather than to reading the file. These are an unsupported encoding (cp852), a delimiter outside the allowed three ("|"), a `--delimiter` with no value, and a repeated `--ignore-extra` or `--dry-run`. This matches how `--excel --excel` is already treated. I expect the suite to check exit status 2, which is the help's "2 wrong usage". Detection, refusals when the encoding can't be told for sure, and dry-run output belong in the CSV import tests, not here.